When the TX ON/OFF key's command fails (the unit never takes it), the program currently acts as if the transmitter were settled and can throw away a TRANSMIT off still owed to the unit. The unit could then stay keyed. A failed send should say nothing about the transmitter, so an owed off still goes out. Also, turning the transmitter on should refresh the timers.

BTXONOFFClick flips s.TXOn. It returns if the outcome is Refused, and otherwise calls TXOnWritten unconditionally. TXOnWritten calls ForgetTransmission whenever CurState.TXOn is false. So a Failed send after which TXOn reads off forgets the transmission, and with it a TRANSMIT off owed to the unit, even though the unit's transmitter state is unknown. I'll call TXOnWritten only for Outcome::Taken. When a rebuilt link restores state, the restore's own path now settles the transmitter through TransmitterRestored, which itself calls TXOnWritten. So skipping it here for other outcomes loses nothing.

TXOnWritten also gains an else branch that calls panel_.UpdateTimers() when TXOn is on. TransmitterRestored now routes the on case to TXOnWritten as well, so the timers reflect a transmitter known to be on. A test should start transmitting, make the TRANSMIT off owed, show TXOn off, and have "u" refused five times. It then checks that TXOn stays off, that "#" follows the five "u"s, and that the unit stops transmitting.